Choosing a firmware file can freeze the main window while its panel tooltip is worked out, because the file is read on the window's own thread; a file on a slow share makes this very noticeable. The tooltip should still read "PATH: N bytes, SHA-256 HEX" from the whole file, or say why the file cannot be read, without the window ever stalling.

Today the form gets `DownloadRecord::fileTip` as a plain function, so the tooltip is probably computed synchronously wherever the form asks for it. The start hook also calls `m_record.identify()`, a separate read of the firmware just to name it in the trace header. I want the tooltip produced by one full check of the file, `checkHexFile`, which now hashes every byte and yields a `FileIdentity`, formatted with `firmwareLine`. That work must run off the window's thread, with the result posted back as a queued call on the form. When the download's own check later runs, `setChecked` refreshes the tip with the identity of the bytes actually sent, so the start hook no longer needs `identify()`.

In `Application` I declare a static `fileTip(path)` and a `QThreadPool m_readers`. I place it last among the members so it is destroyed first, and its destructor waits for running reads before the form they post to goes away. The old comment on `m_downloader` saying it is last must change. A file that will not open, or whose identity stays unknown because it could not be read to the end, gets the path followed by `text::FileTipUnreadable`. Tests should pin down the exact "PATH: N bytes, SHA-256 HEX" text against a hash computed independently, the unreadable fallback, and that the tooltip updates after a check.